The test suite names its test suites inconsistently. Some use PascalCase (SimulatedHeat, LoadCompensations, Association), while many others copy the function they test in snake_case (result_lines, heat_result, iso_start_time, seconds_text, and more across the other test files). One test, SimulatedHeat.FromStartCameraToHeatFinish, also breaks the snake_case pattern for test names. I want one convention everywhere: suite names in PascalCase, test names as snake_case sentences. That makes filters, reports and new tests predictable.

In this file the suites are called result_lines, heat_result, iso_start_time and seconds_text. They mirror function or type names instead of following the PascalCase style that the fixture-based suites elsewhere already use. The test names are already long snake_case sentences, and they stay as they are. Suite names show up in gtest output and in --gtest_filter patterns, so the mixed casing makes suites hard to group and guess. I'll rename them to ResultLines, HeatResult, IsoStartTime and SecondsText. The helper result_of and the HeatResult it returns are left alone. Only the TEST macro's first argument changes.

One catch is that HeatResult as a suite name matches the production type HeatResult. TEST generates a class named HeatResult_heading_comes_from_..._Test, not HeatResult itself, so the two names don't clash. I'll still check that it compiles. The change is the same pattern across the project: DisplayMillTime, HeatWindowRate, CompensationsFromTexts, MarginLengths, DoSleep, Trace, SliderPositions, Latin1Text, FakeBoardObject, DesktopExecArgument, MimePackageText, EventResultsCsv, HeatResultsCsv and BoardLibrary. The opposite case is SimulatedHeat.FromStartCameraToHeatFinish, where the suite is already PascalCase and the test name becomes snake_case to match the others.

The tests behave exactly as before, so no new test is needed. The check is that everything builds and the same number of tests runs and passes. I still need to search for anything that refers to the old names, such as CI filters, ctest labels or documentation. Those would probably quietly match nothing after the rename.